The code calls the same idea two things. The motherboard whose boards are joined into one device is called "merged" in some places, but the map type of additional-board SDK devices is called "combined". The naming should settle on "merged", so that readers are not left guessing whether these are two concepts or one.

The comment above SubDeviceMap already speaks of a merged device, and the store has insertMerged. The outer map type, though, is CombinedSubDeviceMap. I'll rename the type to MergedSubDeviceMap and update its uses. Those are the store's member declaration, the return type of its accessor, and the local in DeviceStore::clear, both as its declared type and where it is reset.

I could also rename the accessor combinedSubDevices and the member m_combinedSubDevices. I'm keeping those names on purpose. The accessor name is probably relied on by the worker, and the "[Combined SubDevice]" log text may be matched by tests or read by users. Renaming them would spread the change for little gain. I'll say so in the comment, so the leftover "combined" reads as deliberate and "merged" stays the single word in code. It's a pure type alias rename, so behaviour doesn't change, and a clean build is the check. No new test is needed.